The vehicle record stores for lubricant entries and equipment issues, and probably other keyed tables too, each spell out the same transaction, query and commit boilerplate. Loading one row by key, inserting or updating it with a generator-assigned id, deleting it, and reading a list of rows are all written by hand. The copies have to be kept in step, and a slip in one of them is easy to miss. I want these per-table stores to share one implementation of the keyed-row operations, so that each store only states its table, key, generator, SQL and field bindings. Behaviour must stay the same.

Right now `LubricantEntries::load` opens a `db::TransactionGuard` on `m_t` and runs `SELECT * FROM VPOTROSNJA WHERE IDVP=:ID`. If there is a row, it maps it through `entryOf`, then commits. `save` treats an id of -1 as new and pulls the next value from `GEN_VPOTROSNJA_ID`. It then picks either the INSERT or the UPDATE string, binds `ID` and the five data fields, runs it, commits and returns the id. `remove` deletes by `IDVP`. `list` binds the filter and an optional `V` parameter, then appends `entryOf` for every row. `EquipmentIssues` repeats the same shape against `VZADUZENJA`/`IDZ`/`GEN_VZADUZENJA_ID`. Only the names and the bound fields differ.

The cause is simply that no shared helper exists, so every store re-derives the guard, the inner scope that makes sure the query is destroyed before commit, the new-versus-existing branch and the id return. I'll add a small header, `vehicles/KeyedRecordRows.h`. It holds a `KeyedRecordTable` with the table name, key column and generator name, plus free functions `LoadRecordRow`, `SaveRecordRow`, `RemoveRecordRow` and `ReadRecordRows`. The load and delete SQL can be built from the descriptor, since it is just "select/delete where key = :ID". The save path stays explicit. Each store passes its own INSERT and UPDATE text and a lambda that binds the non-key fields, while the helper handles the generator, the `ID` binding, exec and commit. `ReadRecordRows` takes the SQL, a binder lambda and the row mapper.

I considered generating INSERT/UPDATE from a column list too. I'm holding back because the bindings aren't uniform. Lubricant rounds `KOLICINA` through `RoundedToCents`, and equipment issues bind NULLs when `returned` is unset. Keeping the literal SQL next to the binder lambda keeps each table's column set readable and grep-able, and the helper stays trivial. A base class or CRTP template would work too, but free functions over a descriptor fit better with the existing free helpers like `bindFilter` and `entryOf`.

Several edge cases need care. The -1 sentinel must still trigger the generator, and the returned id must be the generated one, not -1. `ID` must be bound for both the INSERT and the UPDATE, since both statements reference `:ID`. The helpers need to keep the query scoped inside the guard and commit only after success, so an exception still rolls back through the guard. `load` must keep returning an empty optional when no row matches. The `list` binder must keep binding `V` only when `vehicle` is set. `bindFilter` already checks parameter names before binding `VID`, so passing it through the lambda changes nothing. The descriptor constants should sit in the anonymous namespace next to the mappers.

Besides this file, `EquipmentIssues` moves to the same helpers with `kIssueTable`. Any other store that follows the pattern should be checked and converted too. `sums` and the overview totals return different shapes, so they stay as they are for now. After the change I should check whether `core/db/Transaction.h` is still needed here, because `sums` probably still uses the guard.

Tests should pin down several round trips. Saving a new lubricant entry returns a fresh positive id, and `load` returns the same fields with the quantity rounded to cents. Saving an existing id updates in place and returns that id. `remove` makes `load` return nothing. `ofVehicle` and the overview lists still respect the filter and vehicle id. For equipment issues, there should be an unreturned save that leaves `RAZOPIS`/`RDJELATNIK` NULL.